The monochrome raster test, which checks that a monochrome scene holds only pure black and pure white, is heavier and more fragile than it needs to be. It should keep asserting exactly the same thing, but more cheaply and without depending on subtle overload resolution.

Today MonochromeHoldsOnlyBlackAndWhite walks every pixel of the raster and inserts a braced triple of the three channel bytes into a std::set of std::vector<std::uint8_t>. That means one heap-allocated vector per pixel of a 100 by 70 scene rendered at 150, followed by lexicographic vector comparisons inside the set. It is probably slow in debug builds and under emulated runs. The braced insert also leans on how the compiler chooses between set::insert taking a value and set::insert taking an initializer list, which is easy to misread.

I am packing each pixel into one std::uint32_t, with red shifted by 16, green by 8 and blue in the low byte. I widen the red and green bytes explicitly before shifting so that no shift depends on integer promotion. The expected set then becomes just 0x000000 and 0xFFFFFF, so the assertion means the same as before. The Colours() size check of 2 and the colour half of the test stay unchanged. The test should still fail if any grey or tinted pixel appears, or if either black or white is missing.